The mesh (vertex) relief cannot be stopped once it starts. On a part with millions of triangles, several of its steps take seconds each: face normals, the edge table, smooth regions, the tree, the clearance queries, the mitre and the fold guard. The user's Stop does nothing until the whole relief is done. I want the relief to respond to a stop partway through, under the stage text "Displacing". A stop must leave the part exactly as the mask stage left it, so that the pipeline can pick up the relief again on the next run. The report should also say that it stopped.

Today ApplyDisplacement takes no callback. It runs straight through its stages, and between them it only calls timer.Begin with each stage's name. The header says so directly: it "takes no callback and cannot be stopped". The pipeline can stop before the relief stage and after it, but not inside it. Inside it are the costly steps on large parts: ComputeFaceNormals, BuildEdgeTable with VertexFaceAdjacency, FloodSmoothRegions, building the AabbTree, QueryClearance, ComputeMitres, and GuardFolds after the move.

I will add a trailing ProgressCallback parameter with an empty default, so existing callers still build. I will wrap it in a CancelContext whose stage name is "Displacing" and point work.cancel at it. For the stages before the move, I will put a small lambda in place of the plain timer.Begin calls. It begins the timer stage, asks AskCancel, records report.stopped, and returns whether to go on. A second lambda closes the timer with an empty stage and returns the report. Up to "Moving", nothing has written to mesh.vertices; everything lives in DisplacementWork. So an early return there leaves the mesh byte-identical with no restore step. That is why the check points go at stage entries and not scattered inside the helpers. "Sampling the map" and "Vertex faces" stay plain timer.Begin calls. The first is cheap, and the second is empty because the vertex faces are already gathered in the edge-table stage.

A check at the stage boundary does not help inside QueryClearance, which is the slowest step. That loop will poll the work's cancel context through a chunk-local WorkPoll. Afterwards I check StopSeen and return stopped before report.clearance or surfaceTree are set, so no half-filled clearance escapes.

The fold guard is the awkward case. It runs after MoveVertices, so positions have already changed. GuardFolds will ask between its steps and return early with the moves only partly eased. When preventFolds is on, `saved` holds every pre-move position. On a stop I copy `saved` back in parallel chunks, set stopped, and return. Normals have not been recomputed yet, because "Bounds and normals" comes later, so restoring positions alone gives back the input exactly. I considered copying the whole mesh up front, but that costs memory on exactly the big parts this is for, and `saved` already exists. The "Moving" step itself and everything after the fold guard stay unstoppable. Once the mesh is committed past that point, finishing is cheaper than undoing.

The header comment has to describe the new contract, and it needs the Progress include. DisplacementWork gains the cancel pointer, where null never stops. The GuardFolds declaration should say that the caller restores positions on a stop. The pipeline should probably pass its callback through and treat a stopped report as "displacement still dirty, no report". That needs checking where the relief stage is called.

For tests, I want one that turns on limitToClearance, mitreCreases and preventFolds on a two-region slab. First it counts every ask in an unstopped run, and there should be at least ten. Then for each k it stops at ask k and checks three things: the report says stopped, exactly k asks happened, and the mesh matches the input byte for byte. That covers both the early stages and the fold-guard restore. Each ask should also carry "Displacing" and fraction -1. A pipeline test should stop at the second "Displacing" ask and confirm that the run ends stopped with no error message and no displacement report. It should also check that displacement stays dirty and the mask does not, and that a rerun resumes without redoing the mask stage.